Two test fixtures for the sample plugin's processor-and-editor tests, RefusedStateTest and UnreadSlotProjectTest, each build the same scaffolding by hand. Both load the demo drum kit, own a processor, a manual run loop, user defaults and scoped storage, and open and close an editor holder. They also set and get processor state through memory streams. The copies have already drifted: one caches engine hooks and the other rebuilds them, and only one can restart its processor. The scaffolding should live in one place that both fixtures share, so new tests of this kind start from the same tested base.

Today RefusedStateTest derives straight from ::testing::Test and defines everything itself. In SetUp it builds kit_ from the "Kit 1.json" demo preset, and it has its own setState and getState helpers around MemoryStream. open() creates a KepVst3EditorHolder, starts it and runs the loop, and close() invalidates and resets it. tick() advances the loop by the holder's poll interval. It also owns storage_, loop_, defaults_, processor_, hooks_ and holder_. UnreadSlotProjectTest carries almost the same block, plus a restart() that closes the editor and makes a fresh processor. The two copies differ in small ways, and that is the sign they should be one thing.

I want a shared ProcessorWindowTest base, brought in through ProcessorWindowFixture.h in place of BridgeTestSupport.h. It owns the kit, processor, loop, defaults, storage and holder, along with open, close, restart, setState and getState, and probably tick. Each fixture's SetUp calls ProcessorWindowTest::SetUp() first and then adds only its own part. RefusedStateTest parses kitSlots_ from kit_, and UnreadSlotProjectTest builds project_ and expected_ and resets the tips flag. The hand-written TearDown in each goes away, and I count on the base to close the editor there. I could have kept the helpers in a free support header, but members would still be copied per fixture. A base class is the simplest way to share state as well as behaviour.

The hooks difference needs care. RefusedStateTest kept hooks_ and rebuilt it whenever it swapped the processor, inside the loop over cases in AfterReplaceTheInstancePlaysWhatASaveHolds. UnreadSlotProjectTest built hooks from the current processor on every open(). If the base's open() builds hooks from processor_ each time, the stale-hooks risk after a restart disappears. The processor swap in the loop body then becomes a single restart() call. I'll check that nothing else in RefusedStateTest reads hooks_ directly. If something does, the base still has to expose hooks in some form.

The other members, playedPattern, newerKit, notice, kitSlots_ and the strike helpers, stay in the derived fixture. They use kit_ and processor_, so the base must make those protected. newerKit is const and reads kit_, which is fine for a protected data member. The base also has to provide ScopedStorage before anything touches the sample store, so member order in the base matters just as it did here.

This is a pure refactor, so the existing tests are the check. Every RefusedStateTest and UnreadSlotProjectTest case should pass unchanged. That includes the looped Replace cases, which now rely on restart() leaving no editor open and a fresh processor in place before setState(newerKit()) is called.